The same case-insensitive "does this name end with this suffix" check is written out by hand in more than one place, including the output-kind detection and the cues code. It should live in one shared place so every caller agrees on the rule.

output_kind_of first returns kind_directory when the name ends in '/' or stat reports a directory. Only then does it walk the suffixes table. For each entry it takes strlen of the suffix and does a strcasecmp on the tail of the name, guarded by n > m. cues.cpp has its own static ends_with with the same logic. That is why strings.h is included in both files. I'll move the check into a shared header, name_ending.h, as ends_with_nocase and call it from both places. Each loop body then becomes one line, and the strings.h include can go here.

The strict n > m guard matters. A name that is exactly ".png" must not match, because the old code refused it. The shared helper has to keep that rule and not change it to n >= m. A test should pin down a few cases: matching ignores case ("A.PNG"), a bare suffix is rejected, and a shorter name is rejected. The directory checks run before the suffix loop, so they still take priority.